When the disk fills up partway through saving a track's terrain, the save can leave the track broken: some of its files (heightfield, terrain picture, shading maps, tilemap) are cut short or no longer match the others. A full disk should cost nothing. The save should fail as a whole, tell the user plainly that the terrain could not be saved and that the old files are kept, and leave every terrain file exactly as the last good save wrote it, with no half-written leftovers beside them.

save_terrain writes several files that only make sense together: terrain.hf, terrain.png, shading.ppm, shadingx2.ppm and tilemap. The writers here open their target with data_open in "wb" mode, so the old contents are probably truncated before the new bytes go in. write_decals shows the pattern: it opens, prints, closes and returns true without checking whether any write went through. A write error on a full disk often only appears at flush or close, so a partial file can be reported as saved. Even when one file fails cleanly, the files written before it are already replaced. That leaves a new heightfield next to old shading.

I want each file written beside its target and then all of them swapped in together, and only if every byte of every file landed. For that I'll use data_save_open and data_save_commit_all. Committing each file on its own is not enough, because the set can still end up mixed. Backing up the old files and restoring them after a failure would be more fragile, since the restore itself needs disk space. Helpers that write into an open file, such as write_decal_lines, let several track files join one save. The SAF archive writer can drop its own unlink cleanup and simply close without committing.

The test saves a 17 by 17 heightfield once and records all five files. It asserts that shading.ppm is over 800 bytes, so a 300-byte disk lets the header through but not the pictures. Then it changes the heights and saves under a simulated full disk. It expects a return of 0 and exactly the message "Can't save the terrain: the old files are kept". Every file must be byte-identical to before, and no ".new" file may remain.